The find-next figures from the editor search benchmark over the 100 MB HTML document are hard to trust. Each engine and each reference (memmem, PCRE2 over the whole text, PCRE2 line by line) runs in its own block of three passes. The references all run first and the editor figures later, so a burst of machine load can fall on one side of a comparison. Only a median is reported, and the load is never printed. I want each figure measured alongside its reference over several rounds, with best and median and the machine's load. The header comment also says "every 16th line", but hits come every 13.

Right now every find-next measurement in this benchmark is its own loop of three passes, reduced to a median. PcreSeconds and PcrePerLineSeconds compile the pattern, time three passes and free everything. The memmem loop runs before them, and the four editor find calls run last of all. So the plain and regex figures are taken seconds away from the references they are divided by. The ratios printed for the regex rows compare numbers that were never measured under the same conditions. There is a quieter gap too. PcreSeconds sets a found flag that nobody reads, and the per-line version never checks for a hit at all. A PCRE2 figure could be timing a pattern that matches nothing.

The cause of the noise is the ordering, not the count of passes, so I want to interleave. I'll pull the PCRE2 setup into a small struct that compiles once and frees in its destructor. Its Match takes a string_view, so the whole-text and line-by-line measurements can reuse one compiled pattern per case: the literal, the caseless literal and the class pattern. Then one outer loop of kRounds = 5 does one pass of every measurement per round. Each editor figure sits next to its reference: memmem then plain case-sensitive, caseless PCRE2 then plain case-insensitive, per-line PCRE2 then the regex literal, and the class pattern likewise. Every result goes into a Times record indexed by an enum. The find lambda becomes a single timed pass that still resets the caret to (1, 1) and still checks for one hit on the last line.

I could keep three rounds and the median-only output, but with interleaving the best time matters. The minimum is the figure least touched by interference, and the median shows how noisy the run was. So each cell prints best / median. The regex ratios are computed separately from the two minima and from the two medians, not mixed. The header states MB/s as 10^6 bytes, and the load average is printed before and after the loop. I'll take it from the shared load-average helper that the other benchmarks now use. The replace-all line also gets the load appended, since it is a single timing and the load is the only context it has.

Edge cases. Each whole-text PCRE2 call reports when it finds nothing. The per-line run counts matches across edit.Lines() and reports any total other than 1. That pins the hit to exactly one line, as the driver should see it, and turns the old ignored flag into a real check. The formatting helper writes into a static buffer but returns a std::string copy, so several calls inside one printf stay independent. Min and Med assume a non-empty vector, which the fixed five rounds guarantee.

The comment fixes belong with this. Both the top description of Line and the replace-all comment say 16, while kHitEvery is 13, and the "about 100,000" hit count only works with 13. Other benchmarks are probably getting the same interleaved, best-and-median treatment, so the output style should match theirs. I still need to confirm that the load helper's header and function name are what I'm including.

This is a benchmark, so the checks that matter are the ones it prints. A sound run shows no "not found", "found nothing" or "line by line found" messages. Its best figure is never larger than its median, and the replace-all hit count agrees with the std::string loop's count. Running it twice under different load should show the best figures and best-based ratios staying much closer together than the medians do.